When the store changes its page layout, a maintainer edits the [Markers] section of tarvo.ini so the plug-in can find titles again. There is no way to check such an edit before installing it. The doctor command should be able to try a candidate settings file, given on the command line as `--ini FILE`, and report whether the store's pages still yield titles with those markers. Without the option, doctor should use the [Markers] from the installed tarvo.ini, so its verdict matches what the plug-in actually does. Naming a file that does not exist should be a usage error.

Doctor resolves the store URL and the minimum interval from the executable's folder. It then calls RunDoctor with the codes, a temporary page folder and an optional data directory. Nothing in that call carries marker settings. So doctor probably checks pages against built-in markers and ignores any [Markers] overrides the plug-in reads from tarvo.ini. Its answer can therefore differ from what the installed plug-in does, and a maintainer cannot test a revised marker set except by installing it.

I will give RunDoctor a MarkerSettings argument and build it in Doctor. It comes from ReadMarkerSettings on either the file named by the new `--ini` option or PluginSettingsPath(platform::ExecutableFolder()). That uses the same tarvo.ini path helper the settings code now exposes, which keeps the lookup in one place instead of joining a file name in the command. Reading the [Markers] section needs every key it holds, not one known key. That is why the INI reader is getting ReadIniKeys, built on a shared entry walk with ReadIniString so both handle keys and sections the same way.

The two cases of a missing file must behave differently. When the installed tarvo.ini is absent, IniText yields empty text, so there are simply no overrides and doctor checks the defaults. When the user names a candidate file that does not exist, silently falling back would report on the wrong markers. So I throw UsageError with "no settings file " followed by the path. I do this before reading any markers. An unreadable file is a separate case: the reader reports kUnreadable for it, and I still need to look at how ReadMarkerSettings passes that on. RunDoctor's other callers, including any tests, need to pass markers too.

Tests should cover four things. A nonexistent `--ini` path gives the usage error. A candidate file whose [Markers] fixes or breaks title extraction changes the report and the exit code; exit code 1 means a page yields no title. Without the option, markers from the installed tarvo.ini are used. A tarvo.ini with no [Markers] section gives the default result.